The chunked parallel helper hands each chunk to its callback separately. Each call sees one chunk and nothing about its neighbours. So a leaf that wants to process several adjacent chunks together cannot do it: batching them, interleaving them, or amortising setup across a run. It only ever gets one chunk at a time, even though each worker already owns a contiguous range of chunks. I want a way to receive a worker's whole run of consecutive chunks in a single call, with where the run starts, how many chunks it holds, and its data pointer and length. The existing per-chunk interface should keep working unchanged.

Today parallel_chunks computes the chunk count as len / chunk, rounded up. Its body lambda receives a [lo, hi) range of chunk indices and loops over it, calling f(c, data + c*chunk, min(chunk, len - start)) for each chunk. It returns hi - lo so the caller can check that every chunk was handled, and a mismatch throws a logic_error. The contiguous range is therefore already there inside the body, and the per-chunk loop is where it gets thrown away.

I plan to move the core into a new function, parallel_chunk_runs, whose body makes one call per non-empty range: f(lo, hi - lo, data + lo*chunk, end - start). Here end is hi*chunk clamped to len, so the last run gets the short tail. The lo < hi guard keeps an empty piece from producing a zero-count call, and the return value stays hi - lo so the coverage check still works. The chunk == 0 check stays, with the same message text. I'll add a global_pool() overload for convenience. parallel_chunks then becomes a thin wrapper over the run version: it walks count chunks inside the run and slices each one with rest = run_len - offset. The same threads get the same pieces and the same per-chunk arguments as before. I prefer this to keeping two parallel implementations, because the splitting and the coverage check then live in one place. Any other overloads of parallel_chunks that call the old body probably need a look.

The test should run both entry points over chunk sizes 1, 3 and 64. For each run call it should assert that count is at least 1, that the pointer equals data + first*chunk, and that the length equals min(count*chunk, n - first*chunk). It should check that every chunk is counted exactly once, that the elements are transformed, and that the sentinel past n is untouched. It should also check that chunk 0 throws logic_error through the run version.